CSV export builds the whole file in memory and writes it in one go. On a large report the user sees no progress until the very end and cannot cancel partway. CSV export should be written out page by page, report progress as it goes and honour cancellation, the way PDF export already does, without changing the bytes it produces.

Today CsvBytes walks every row of the grid from MakeGrid, joins the escaped fields with the separator and CR LF, and returns the lot as UTF-8. ExportReport then writes those bytes in one call and only afterwards asks the progress callback about 100, so a cancel arrives after the work is already done. HTML, text and SpreadsheetML have the same shape, so I am moving all of them onto the device-and-progress form that WritePdf uses. The CSV writer becomes WriteCsv, taking the QIODevice and the ExportProgress. I keep the grid but ask it for RowsOfPage(report, p) one page at a time. Each page's lines go into the PageOutput text buffer, and Write(p) flushes them and reports progress. A false from Write means the user cancelled, and I return false so ExportReport can call cancelWriting.

Rows, escaping and line endings stay exactly as they are. Nothing follows the last page, so unlike HTML there is no final Write() call. A report with no pages simply gives an empty file. Write failures probably surface as ExportError, which ExportReport now catches, cancels and rethrows with the path. ExportBytes probably needs to run through the same writers into a buffer, and that still needs a look. A test should check that a multi-page CSV matches the old output byte for byte. It should also check that returning false from progress part way leaves no file behind.